Saving a manual entry that rewrites the draw file silently deletes every Thursday record dated before 4 June 1986, including the fixed first record. Those are real early draws. A correction should replace only the records of the entered date and keep everything else.

Right now planManualEntry skips every record whose date is before kThursdayCutoff (31567, which the comment calls 4 June 1986) and whose weekday is 4. So each time a rewrite happens, instead of an append, the early Thursday draws disappear from the file, the first record among them. That filter is the only reason these records are lost. The placement logic does not depend on it. The entered record still goes before the first record on or after its date, and records of exactly that date are still left out. The clean fix is to delete the filter and the constant together. I should not try to narrow the cutoff, because these draws are real.

The fallback that appends the entry when nothing is on or after its date is still needed. The reference date may round up to the next day, so I'll reword its comment to give that reason. The header description needs the same correction, and so do the test cases that expected the dropped records. The tests should check three things. The first and early records survive a rewrite. An early Thursday entry is corrected in place, right after the first record. A file holding only the first record gets that record replaced. Counts from showAtDate after a rewrite will probably rise, since the early records are now kept.